The player cannot be told on the command line where in a film to begin. A film can be picked, along with the window placement, a segment, auto full screen and closing at the end, but playback always starts at the beginning of that film or segment. Users who want to resume or jump to a known moment have to seek by hand after the film opens. Add a /start switch that takes a time the way people type it: plain seconds, minutes:seconds or hours:minutes:seconds, with an optional fraction. Bad times must make the command line fail.

The command-line parser fills a TStartOptions with the film path, window geometry, maximized state, segment, auto full screen and close-on-finish. Nothing in it holds a starting moment. I need a new field, StartMillis, where -1 means "not given" so it stays apart from an explicit start of 0. The test helper Opt gains a trailing start argument that defaults to -1, so every existing case keeps its expectation without edits, and the per-case check compares StartMillis as well.

For reading the time I reuse the film clock's ParseFilmTime from playback/FilmClock.h instead of writing a second grammar in the parser. The fuzz model calls it for the wStart state as well, so parser and model agree by construction. The clock's own tests cover the fine points of the grammar. Here I only pin down how the switch behaves. "83" gives 83000. "1:23.5" gives 83500 and shows that the switch ignores letter case ("-START") and may follow the path. "0:01:00.250" after /segm 2 gives 60250 with the segment kept. "0" gives 0, not the -1 of an unset field.

For the edge cases I follow the existing switches. The last /start wins. A trailing /start with no value is dropped silently, the same way a pending /segm would be. A word ("soon"), "1:60", "-1" and "1 " with its trailing blank all fail the whole command line, as a non-number fails /segm. "/startx" is not a prefix match. It is another word, and here it probably ends up as something other than a switch, since the case expects "12" to be taken as the path. That matches the fuzz model, which compares the whole switch string.

Other things to update: the fuzz target checks that StartMillis agrees between the upper-cased and lower-cased runs and never drops below -1, and its header comment notes that for /start the value must be a time. The player then has to seek to StartMillis once the film is loaded. I still need to look at how that combines with StartSegment, since the "start after a segment" case only pins down that the parser keeps both values.